The scene benchmark measures how long entering a scene takes and what drawing the finished scene costs per frame. It says nothing about the characters' shadow texture, which has to be redone whenever the player moves and is part of what every frame pays. Now that the way that texture is produced has been reworked, I want a benchmark that reports its cost, wait for the GL included, with the player actually moving through a real scene. It should run on the build's own Resources folder like the others.

The file sets up a GL context and the game's Resources, enters the listed scenes and times the scene change and the per-frame draw. No character is ever loaded, so the characters' shadow probably does no real work in those numbers. The shadow's texture pass now produces a coverage mask that ends up in a one-channel intensity texture, and I have nothing that tells me what that costs per frame. That is why I am adding a separate benchmark and not relying on the existing frame one.

I enter the first scene the same way the other benchmarks do. Then I load Mira, the model settings having been loaded before the scene was entered, call KaAnimation::updateAll once so the model has a pose, and make her the scene's player. Each iteration moves her 2 units along x at z 250. When x passes 100 it wraps back to -100, so she crosses the office again and again. Because her position changes every iteration, nothing the pass might cache from the previous frame can hide the work. I call CharactersShadow::renderTexturePass on the scene and then glFinish. Without glFinish the timing would only cover submitting the commands, not the GL finishing them, and it is the finished work that the frame pays for. The pass should take well under a millisecond, so the benchmark reports in microseconds, unlike the millisecond frame benchmark.

A few cases need handling. If there is no context, if the settings file is missing, if Mira fails to load, or if the scene has no shadow, the benchmark skips with an error instead of timing nothing. Teardown order matters. I clear the player before the scene and the character go out of scope, so the scene never holds a dangling pointer. Once both are gone I call Character::animCacheFreeAll. The comment at the top of the file should also say that it now measures this pass.